Every sample in an open project carries its complete data in memory: the TA_Sample row plus the requested lab result IDs, the description, the access rights and a record for each of the eight media types. This holds even for samples that only the list load read, where nothing but the row is ever filled. With large projects this waste adds up. Samples read by the list load should hold only their row. Details and media records should take memory only once loaded or set, and only when they differ from defaults. GetData, SetData, the loads and Save must behave exactly as before.

Today Sample keeps a single TSampleData member, Data. The data constructor moves the argument into it and calls refreshKeptCopies, which copies USID, MediaType, the coordinates, SampleNumber, SampleDate, Collected, UWID, ScheduleID and StationID out of it. GetData returns a copy of Data. The loads write straight into its fields, and the save steps read from it. The result is that every Sample, including the many built by the list load through the ListRow constructor, pays for the full struct, with all eight media records, the description and the access rights, even though almost none of them are ever touched.

My plan splits the sample into three parts. First, the row, held as a TSampleRow behind a unique_ptr once set. For a list-loaded sample it stays in the packed form the list load read, plus the kept copies decoded straight from the statement in a new takeListRow. Second, a Details struct with LabResultIDs, Description, AccessRights and a tuple of unique_ptrs, one per media record type. That struct is allocated only by ownDetails. Third, the kept copies, unchanged. I considered simply wrapping the whole TSampleData in a unique_ptr and unpacking it lazily, which is roughly what the lab result side does. But a sample that has its details loaded would still carry seven unused media records, and the list-loaded row would still inflate to a full struct on first access. Holding each media record separately, and only when it is not equal to R{}, keeps the common case small.

The accessors carry the semantics. details() and media<R>() return static empty instances when nothing is held, so the readers that used to start from Data still start from defaults. setMedia drops a record that equals its default and avoids allocating Details just to store a default. setDetails resets Details entirely when every part is default. GetData rebuilds a full TSampleData from row() plus whatever is held, so callers still see the same complete value. row() returns m_Row if set, otherwise it unpacks m_Packed, or returns an empty row. SetData clears m_Packed so the two forms never both apply.

Several places need to change with this. The save steps used Data.USID for the ProjectID and USID values, and Data.MediaType to pick the media table. Since SetData always refreshes the kept copies, m_USID and m_MediaType should hold the same values, so I use those. The comment about choosing by the data's MediaType probably deserves a second look. The SaveSample step upserts row() instead of Data. readMedia switches to keptColumnPositions, looked up after the first step, because a prepared statement only has its final columns then. The single-part loads and LoadDetails open a read transaction so their several selects see one snapshot. LoadDescription and LoadAccessRights read into a local before calling ownDetails, so a failing read does not leave an allocated but unfilled Details. The table names become constants in the read paths.

The edge cases I need to watch: a loaded media row that matches the defaults must leave nothing allocated. A record that was set and later reset to defaults must free its pointer. LoadDetails must still take nothing over unless every read succeeded. readAccessRights must keep the three values it already had when there is no row.

Tests should pin down several things. GetData after SetData must return exactly what was set, both for all-default data and for data with one or several media records. A list-loaded sample must report DetailBytes of 0 and give back its full row through GetData. Loading details for a sample whose media row is at defaults must not grow DetailBytes by a media record. Save must write the same TA_Sample and detail rows as before.